The Markdown matrix report has three problems. It always writes plurals, so a one-test or one-target run reads "1 tests on 1 targets". It says nothing when the matrix run was cut short by a signal, so a reader cannot tell that some cells are NOTRUN because of the interruption and not because of the tests. Its verdict columns are fixed at PASS, FAIL, UNRESOLVED, UNSUPPORTED and NOTRUN, so a MISSING verdict has no column.

The report should instead:
- count tests, targets and runs with correct singular or plural wording;
- state which signal interrupted the run and how many runs were not made;
- show a MISSING column whenever the matrix has such cells.

Its wording should agree with the plain-text summary.

Today matrix_markdown builds the heading with raw std::to_string counts and always appends "tests" and "targets". It writes a fixed header of five verdict columns with a matching five-column separator. It then fills each target's row by looping over every entry in n.verdicts. The header and the row count agree only as long as TargetCounts carries exactly those five verdicts. Once MISSING becomes a verdict the matrix can hold, the row loop would print one more number than the header names, and the table would break. The closing "N of M tests differ" line has the same plural problem.

I will drive the header, the separator and the row cells from one list, shown_verdicts(m), and index n.verdicts[k] for each k below its size. Because all three come from the same list, they cannot drift apart. This relies on the shown list being a prefix of the order in which count_target fills verdicts, with MISSING last. The text summary makes the same assumption when it reads verdicts[5] only if more than five are shown, but I should confirm it in shown_verdicts.

For wording I will use counted(n, "test") and the related calls, which come in with spawn.h along with signal_name. When m.interrupt_signal is set, a bold note above the table names the signal and gives cells_not_run(m) as runs not made. The note also says those cells are NOTRUN and are not counted as differences. This matches the sentence the text summary gains. The interrupt note appears only when a signal is recorded, and the baseline column logic stays as it is.

Tests should cover:
- a one-test, one-target matrix reads "1 test on 1 target", and the differ line reads "0 of 1 test";
- an interrupted matrix shows the signal name and the count of runs not made;
- a matrix with MISSING cells gets a MISSING header, an extra "--:|" separator and a value in every row;
- a matrix without MISSING cells keeps the five columns.